The expansion tests contain checks that pin down little about how the decoder actually behaves. One only tests the test-side encoder helper, and another only asserts that an output is "not equal". I want a leaner suite where each remaining test fixes real decoder behaviour and failures point at actual regressions.

Right now the ExpandData suite has two weak tests. TheEncoderReallyCompresses builds 100000 characters of dialogue-like text and asserts that test::EncodeLzss output is under half the input size. That checks our test helper, not ExpandData, and it probably costs noticeable time on every run. TheMethodsDecodeTheSameCodesDifferently only asserts that decoding a method-2 stream with method 1 gives something other than the original text. Almost any broken decoder would pass that, so it protects nothing. The behaviour that matters is already covered by RoundTripsThroughTheEncoderWithBothMethods and CutOffStreamsStopCleanlyAtEveryLength, and I keep both unchanged.

I'm simply deleting these two tests rather than strengthening them. A stronger version would need exact expected bytes for a mis-decoded stream, and that would only freeze incidental output. The same trimming applies to other suites that are being pruned alongside this one. Afterwards the suite should still build cleanly, and dialogueLikeText and EncodeLzss still have callers, so nothing becomes unused.